When a chess server refuses the password and then hangs up, the client does not treat it as a failed login. Once the name has been accepted, logIn can still report success. The session then stays online while nothing more can ever arrive, and every wait for a list, a who-list or an answer runs out its whole timeout first. A refused password that comes with a hang-up should fail the login right away, show the usual "login failed" message and leave no connection open. Waits should also stop early once the connection is known to be closed.

connectAndLogIn calls m_client->logIn(name, password) and treats only a false result as failure. A server that accepts the name, rejects the password and then closes the socket can let logIn return true. The session then counts as online. The client keeps the socket open after a read finds it closed, so connected(), which only checks m_socket.isOpen(), stays true. The wait loops in requestList, requestWho and waitForAnswer all run while connected(), so each one sleeps out its full limit in steps on a connection that will never speak again.

The client already notes a lost read in m_connectionLost, and I expose it as connectionClosed(), documented as "nothing more will arrive on it, though it stays open". After logIn, I check that as well. If it is set, I disconnect if still connected() and show ServerClient::loginFailedText with the Stop icon, like any other failed login. For the loops I add a private listening() helper meaning connected() && !m_client->connectionClosed(), and use it in all three waits in place of connected(). I don't want to change connected() itself. Other code probably relies on it meaning "socket open", and the client's note says the session stays online until the user logs out, so forcing a disconnect from inside connected() would go against that.

Alongside this, the front end's /play of a seek number that isn't in the list builds its own PlaySink and ServerCommands, unobserves, and waits a fixed settle time. That duplicates what the session does. I'm moving it into a new ServerSession::playSeek(int). It selects the listed row and calls playSelected() when the number is listed. Otherwise it builds a ServerListEntry with that number, calls leaveObservation() when online and not in a server game, and sends through m_commands->sendPlay, passing the result to refuse(). The front end then just parses the number and calls playSeek, and its PlaySink, refuse and kUnobserveSettleMs go away. I'm also adding commandSink() so the dialogs can send their own commands through the session.

The test should script the FICS exchange. "Anna" gets "password: ", and "wrong" gets "Invalid password!", after which the fake server hangs up once its script is used up, so the rig needs a hang-up-after-script switch. logIn must return false well within 5000 ticks of the clock, the shown message must be "Login as Anna, password=***** failed! Disconnecting.", and the session must not be online. The existing failed-login test should keep passing unchanged.